Texts in recorded-data CSV files do not survive a save and reload. A ";" in a series label or title turns into ",", and a ";" in a memo, info or protocol line splits or vanishes ("a;b" comes back as "ab"). Empty protocol lines are dropped. Empty info and programmer lines return as the word "(null)". Characters outside Windows-1252 are lost. Lines that look like section marks can confuse the reader. NaN, infinite and huge values, and rows whose time no calendar can name, are not handled cleanly. Saving and reopening should return exactly what was recorded, and a bad row should be reported with its line number.

Today AppendField converts a text to Windows-1252 and then replaces every ";" with ",", and any line end with a blank. So "Prog;1" is stored as "Prog,1" and read back that way. AppendMemoLine is worse: it writes the converted part as it stands. A ";" inside a memo line therefore becomes a field break, and the reader returns "ab" for "a;b". Empty lines are not symmetric either. An empty protocol line is dropped on reading, and the placeholder "(null)" in the info and programmer parts comes back literally. A user who types "(null)", "$", "[INFO]" or "§" as a line could also be taken for structure.

I want standard CSV quoting, not a cleverer substitution. A field that holds ";" or a quote goes inside quotes, with each quote doubled. Other fields stay bare, so the common file keeps its existing layout byte for byte. Line ends in a single field still become blanks, because a field cannot span rows. Memo lines also get quoted when, after trimming, they would read as a marker: the section sign, "$", the three section headers or "(null)". A quoted "(null)" then stays the user's text, and a bare "(null)" means an empty line. The reader probably needs to learn to unquote fields and to map a bare "(null)" to an empty string in every section. I still need to check that.

For encoding, the program has always written Windows-1252, and older readers expect it. I keep that as the default. Only when some text holds a character that Windows-1252 cannot represent does the whole file switch to UTF-8 behind a byte-order mark. The section sign is then written in UTF-8 as well. A per-file choice is better than always writing UTF-8, because ordinary files stay unchanged. The reader has to accept both forms, and whether it already detects the mark needs a look.

Values need the same care. 1e64, the most negative double, NaN and ±infinity should all be written and come back exactly. In the number-field test I drop "nan" and "inf" from the rejected inputs and use "nanx" and "in" instead, so real NaN and infinity spellings are accepted but near misses are still refused. "1e999" stays rejected. For the time column, a value like 1E300, -1E19 or NAN cannot name a date. That row should be refused with a BadTime problem and its line number, and the rows around it should still load. ApplyRecordedData should then report something like "Line 5: not a valid time (1E300)".

The existing layout test changes only where quoting now applies: the label becomes "\"Prog;1\"" and the memo line "\"a;b\"". The reload test expects the label "Prog;1". It expects the protocol to keep its empty lines, with "" where "(null)" stood, the memo to hold "a;b", and the info to hold "" instead of "(null)".

I also add a round-trip test over awkward lines: separators, lone and doubled quotes, marker look-alikes with and without ";" and padding, "(null)", empty, indented text, and "€" with typographic quotes, which Windows-1252 can hold. I run it twice, once with a Cyrillic/Greek line added. The test checks the first bytes of the file: "\xA7;" without the added line, and the BOM followed by UTF-8 "§;" with it. It also checks that memo, info and protocol come back equal to the input, that the title and label with quotes return intact, and that every Y value matches, NaN included. A hand-written file with three bad times pins down the problem count, its kind and line, and the dialog text.